After a discovery sweep, the plugin asks the chosen device for its stream port over "/info" directly on the message thread. A hung or slow device can then freeze the UI for the whole connect and read wait. The query must no longer block the message thread.

Right now, when the state change in valueTreePropertyChanged finds a non-empty DEVICE_IP, it calls deviceFinder->queryDevicePort synchronously. If the result is above 0, it writes DEVICE_PORT into apvts.state. That call can spend its connect and read waits on "/info", and longer if the reply trickles in. This happens on the message thread after every failed sweep against a hung device. I'll move the query onto the existing pool and post the result back with callAsync, the same way onStreamStateChanged already handles its reachability check. I'm adding a portQueryRunning atomic, modelled on reachabilityCheckRunning, so only one query runs at a time. A query that arrives while one is running is simply dropped. There is no recheck flag, because the next sweep will ask again.

There are a few edge cases. The user may pick another device before the reply arrives, so I only write the port if DEVICE_IP still equals the address that was queried. A WeakReference plus the shuttingDown checks guard against teardown, both before the query and in the callback. The worker lambda still captures this to reach deviceFinder, so I need to confirm that the pool is drained before deviceFinder is destroyed. If the processor is already shutting down when the callback runs, the flag is never cleared, which is harmless. A test should check three things: a hung device no longer stalls the message thread, a stale reply does not overwrite the port of a newly chosen device, and overlapping requests start only one query.